Opening a Gadu-Gadu link whose number has leading zeros, such as "007", looks up and creates a contact under the literal text. This gives a second entry for the same number 7, and the user-list import has the same fault. Each number should have one canonical spelling. Separately, the directory page should only be opened for an account that belongs to this protocol.

In openLinkSlot I take the number from the link, either the first path piece when there are two pieces or the whole second part. I check it with veskGaduNumber, but then I pass the raw text to roster->getContactById and to whatever follows. Since veskGaduNumber accepts "007" and gives uin 7, the contact id ends up as "007" while the imported list or other paths might use "7". The fix is to validate first and then build the id from QString::number(uin). That way every spelling of the number collapses to one id. I apply the same normalisation in importUserList, and its test now expects "007" to import as "7:Friends".

openDirectoryPage stores any account passed as its first argument in m_directoryAccount. Later, openLinkSlot uses that account through directoryPageAccount, so an account from another protocol could be used for Gadu contacts. I add a check that connection->getProtocol() equals this, and return early otherwise. A test should pin down that "007" in a link resolves to contact "7". It should also check that a foreign account leaves the directory account unset.